The comments in the rule-table tests have grown long. They repeat what the notation header and the position helpers already say, and several point at specific replay scripts by file name, such as the rules-moves, rules-safeties and rules-draw scripts. Those pointers have to be kept in step by hand and will drift as the scripts move or change. I want each comment cut down to what its table or row actually pins down, with the file-name cross-references dropped, so the tables are quicker to read and nothing in them can go stale. No test data or behaviour should change.

Today the file's header says the rules are tables and that positions are written in the one-line notation of game/notation.h. The comment above Legality says player 0 moves and which refusal a row shows when two apply. It then adds that the plain legal moves are laid in tests/replay/rules-moves.script. The comment above Moves lists what a human's Go, remedy, hazard, distance and safety do, and points at tests/replay/rules-*.script for all of it. Inside the table, the discard, computer-safety and drawn-card comments each name another script in parentheses.

The problem is the maintenance cost, not what the tests check. Every script path written into a C++ comment is a promise that someone must keep whenever the replay suite is renamed or reshuffled, and no build step enforces it. The notation reference also repeats what the rules_position support header already says at the top. So I am trimming comments only. I want each comment to carry what a reader needs at that row: player 0 to move, the pile at card 40, which refusal wins, a discard drawing one with only a human's cards seen, a computer's safety not counted as seen, a played slot waiting last when sorted once the pile is out, and a computer's draw being seen.

I considered keeping the pointers and checking them against the scripts. I decided against it because a search of the replay directory finds those scripts anyway, and a stale pointer is worse than none. I also considered moving the cross-reference text into a separate document, but that only relocates the same drift. In the sibling taps test, one parenthetical reference to taps-*.script is kept in the header as a glob, which is less fragile than a single file name. Here I drop the references entirely.

The edge to watch is that the shorter wording stays exactly true. "When sorted" must still match the sort option the row sets. The describeAll comment, reduced to "sets the same game again, options and deck included, at each seat's turn", must still describe what TheWholeNotationSetsTheSameGameAgain loops over: the options strings and each seat. I leave every row, every expected string and every MoveResult untouched. The comment about a refused move changing nothing stays as it is.

The same trimming should run through the neighbouring test sources so the style is consistent. That covers the rules_position and position support headers, the invariants header, the script fuzz target, the taps tests and the presentation tests. In the position header, the one-line comment on tap() can go because the signature says enough. In the support headers, condensing the description of the starting position has to keep every default it lists: player 0, empty piles, the 700-mile race, card 40, empty hands and options off.

No new test is needed, since only comments change. The suite should compile and pass byte-for-byte as before. Because the pointers to the rules replay scripts disappear, I still need to look at those scripts to confirm they really cover the Go, remedy, hazard, distance, safety, extension-question and draw cases the old comments promised, so that coverage is not quietly lost along with its description.